The earlier edition's player view needs its own window. It shows another player's estate and vehicle, and it opens on the answer to the information request. Today that view cannot reuse the standard player-view frame. The frame's target lookup, slot tooltips, equipment refresh and profile filling are all private, and the profile is filled in one block. It always writes the star sign and zodiac animal. An edition-specific view should reuse the shared parts of the frame, pick only the profile pieces it shows, and leave the current edition's window behaving exactly as before.

Right now CSeeInfoFrame keeps everything private. That covers FindTarget, ShowSlotTip, the slot mouse-leave and click handlers, and RefreshEquipment, plus members like m_byTab, m_pGameData and m_pTab. RefreshProfile is one long function. It fills the declared profile, including Horoscope and ChineseSize from bySigns, then the head picture and job, then the life-profession formulas, then level and guild, then friendship, marriage, VIP and the PK flag. A derived early-edition frame could not call any of it. It also could not skip the sign fields, which that edition probably does not have.

I'll move the shared pieces into a protected section: the target lookup, ShowSlotTip (whose bag id picks equipment 0, consumables 5 or another bag), the slot handlers, RefreshEquipment and the three members. The edition-specific pieces stay private: ShowEquipTip, ShowConsumeTip, the menu actions, tab selection, preview, head-image cleanup and badges. I'll split RefreshProfile into RefreshDeclared(player, withSigns), RefreshCharacter, RefreshLifePros and RefreshRelations. RefreshProfile then calls them in order with withSigns true. The level, guild and PetBirth texts move earlier, from after the formulas into RefreshCharacter. They write different windows than the formula loop does, so the result should not change. RefreshLifePros and RefreshRelations each fetch the hero or the look info again, because the locals no longer span one function.

Other work goes with this. The early frame itself is one piece. The sim core needs to implement the early player-view interface for home and vehicle. The demo data needs an "earlyseeinfo" verb, and the gallery scenario should pick that verb when the registered frame is the early one. Tests should check two things. The standard frame must fill every profile field, signs included, just as before. The early view must leave the sign windows untouched while still showing name, age, sex, region and the other fields.